Before the local blend removal runs its nearest-point search on the faces near a room, it should be able to rule out faces that plainly stay far from the room's box. Today faces on cylinders, tori and spline surfaces can't be cheaply excluded. That leaves needless distance searches, even when a face's bounding box overlaps the room's box but its surface stays clear. One case is a box sitting in a torus's hole.

The removal gathers the faces near a room, and for faces on curved surfaces only the nearest-point search settles whether they come within the gap. A face's axis-aligned box is a poor screen. A torus or a quarter-turn blend has a box that swallows its hole and the space across its axis, so a box test cannot keep such faces out. I want a predicate, declared in this header and called by the removal before the search, that answers "shown to keep off" or "not shown". It must never be wrong in the first direction.

For cylinders and tori I plan closed-form bounds in the surface's own frame. The face's UV bounds give the angle range, with the cosine range handling turns and half turns, and distance-from-axis and height ranges. I'll widen these by the larger of the greatest edge and vertex tolerances, plus the face tolerance. A torus is taken only when the major radius exceeds the minor one, and unbounded faces are declined. For B-spline surfaces I plan to split into Bézier patches and use the hulls of their poles. Every other surface type returns false.

Tests should use tilted frames and check two things. First, the predicate never claims "keeps off" for a box that the library's distance puts within the gap. Second, it does claim it for boxes in a torus's hole, across the axis, and beyond a face's end.